The link commands (mail, web pages, help, about) currently wire themselves into the main window through a static helper that reaches into the main window's internals. This makes the module depend on the main window. Whoever builds the window should do that wiring instead, so these commands stand alone and can be tested and reused without the main window.

Right now LinkCommands has a static attach(TfrmMain &) that enables the main window's six commands, connects them, and decides the help text lives in the program's folder. That forces a forward declaration of TfrmMain and makes the class know the main window's action names. The same pattern shows up elsewhere: CardTreeControls has install and connectActions, and the search window pulls its services off the main window. I'm moving construction and wiring to whoever assembles the program instead of doing it through static installers on each helper. So I'm dropping attach and the TfrmMain declaration. The constructor already takes dialogs, shell, owner and programFolder, so nothing else in the interface needs to change.

I'll move the note about where the help text is looked for onto the class comment, tied to programFolder. Every former caller of attach has to change. Those callers, probably the main window's setup code, now need to enable and connect the six actions themselves and pass the program folder, and I still need to confirm that. A test should construct LinkCommands with fake Dialogs and Shell, with no main window. It should check that each command hands the Shell the expected link, and that the help command looks in the given folder.